A fitted filter band in the filter-file import starts with its gain step and Q index written as bare numbers (120 and 25). These defaults should follow the model's shared EQ defaults, so an imported band left at its default can never drift from what the rest of the program treats as zero gain and default peak Q.

Today FittedBand sets gainStep to 120 and qIndex to 25 as literals. A band the file never mentions keeps these values (line stays 0), so they have to mean "0 dB gain" and "the default Q" exactly as the model understands them. With the numbers duplicated here, any change to the gain-step scale or the default Q in the model would leave imported bands quietly wrong. I'll include the model headers for the EQ defaults and scales and use kGainStepZero and kDefaultPeakQIndex instead. That puts one source of truth in the model layer rather than a local constant in this file. I still need to confirm those constants really equal 120 and 25 today.

qIndex is the Q of whatever type the band has, not only the peak Q. For non-PEQ types, the peak default has to be a sensible starting value, and I should check that it is. A test should check that a default-constructed FittedBand matches the model's zero-gain step and default peak Q index, and that importing a file that leaves bands unset yields those values.